A right click on a grid row outside the current selection leaves that selection in place. "&Delete" then removes rows the user never pointed at. A right click on a row outside the selection should make that row the only selected one. A right click inside the selection should keep the selection.

Today, right-clicking a row, or pressing the context-menu key or Shift+F10, makes that row current. It then calls selectCurrentRowWhenNoneSelected, which adds the row's bookmark only when the selection is empty. If other rows are already selected and the user right-clicks a different row, the old selection stays. The menu looks like it is about the clicked row, but "&Delete" acts on the old selection, which probably does not include that row at all. I want the usual rule instead. If the current row's bookmark is already in the selection, leave the selection alone so that deleting several rows still works. Otherwise clear the selection and select just the current row.

The check changes from "is the selection empty" to "does it contain grid.bookmark()". I rename the helper to selectCurrentRowUnlessSelected. Both calls to it, in MouseUp and in KeyDown, need updating. The clear has to run inside the existing try block, before add, so a failure falls back the same way as before. The file's header comment needs rewording to match. A test should right-click a row outside a multi-row selection and check that only that row is selected. A second test should right-click a row inside the selection and check that the selection is unchanged.